Progressive JPEGs of moderate size, such as 5000 × 5000, are now refused as too large. Before the reduced decoders existed, these pictures were shown, because GDI+ decoded them whole. This is a regression for users. Any progressive JPEG that the old whole-picture path would have shown should be shown again, reduced as usual. Only progressive pictures bigger than the old whole-decoding size should be refused, and that refusal should come cheaply from the header instead of after reading the file.

Right now every decoder shares kDecoderMemoryLimit, which is 56 MB. A progressive JPEG keeps all of its coefficients at 2 bytes a sample, whatever scale it is read at. So a 5000 × 5000 progressive picture needs about 75 MB. libjpeg runs out of backing store, JpegErrorExit maps that to TooLarge, and the picture is refused. The test currently asserts exactly that refusal, using a solid blue picture. Raising the shared limit would loosen memory for every format. Instead I want a separate budget for progressive mode only. I'll tie it to the pixel count that whole decoding always accepted, which lives in kWholeDecodingLimit. That 100-million-pixel figure becomes a shared constant so both places agree.

In DecodeJpeg, once the header is read and cinfo.progressive_mode is set, I'll do two things. If width × height, computed in 64 bits, exceeds the whole-picture limit, I return TooLarge straight away. Otherwise I raise cinfo.mem->max_memory_to_use to the progressive budget: full-colour coefficients for that many pixels, plus some headroom. Since libjpeg can now also fail with JERR_OUT_OF_MEMORY, the error handler should treat that as TooLarge rather than Damaged.

The test should prove the 5000 × 5000 progressive picture decodes Ok and is oriented correctly. A quartered pattern works for that: the top-left and bottom-right pixels must match their own quadrants. For the refusal case I'll take a 10001 × 10000 baseline grey JPEG and flip its SOF0 marker to SOF2. It then claims to be progressive without my having to encode a huge progressive file. I'll check that HeaderOf still reads its width as 10001, and that Decode returns TooLarge.